When the sound device's clock runs slower than the system clock, the mixer takes in sound faster than the device plays it. A channel's queue then grows during continuous sound until it passes the one-second limit, and the whole queue is thrown away. The listener hears a gap and loses about a second of speech. Dropping quiet stretches only helps when there are pauses. Every arriving sample should be heard and the queue should stay short, whatever the device's drift. The mixer should also know how long sound takes from arrival to playback, so that other parts of playback can stay in step with it.

Today `Queue` appends packets to `FPending` and clears the whole queue once it holds more than `MaxLatencyMs`. `Push` reads the play cursor and `Fill` copies queued bytes into the looping buffer, or writes silence when the queue runs dry. `DropQuietBacklog` can drop quiet stretches to catch up. The looping buffer is `nAvgBytesPerSec / 4`, and the device's own clock is never looked at. So a device a few percent slow drains the queue slower than it fills. With no pauses to trim, the queue reaches the limit and is lost.

I first need a measure of the device's clock. Once per round, before the refills read their cursors, `PushAll` will fetch `GetOutputStats` and feed it to a timing object. That object gives a device ratio and a latency, which I keep in atomics that the push thread can read cheaply. `StartMixer` resets the timing, sets the ratio to 1 and sets the latency to 0.

Dropping or doubling single samples would click. Trimming only in pauses is what already fails here. So I will resample each channel's queue to the device's clock with the speex resampler. I use its fractional rate, with the ratio kept to a millionth (`ResampleScale`). `FollowDeviceClock` runs at the top of `Push`. A ratio of exactly 1 means no measurement yet, or a device driven by a test, and the sound is copied as now. I also copy anything that is not 16-bit mono, since every codec's output is 16-bit mono. The resampler is created lazily and `skip_zeros` drops its initial delay. Its rate is reset only when the rounded denominator changes, and the destructor frees it. In `WriteData`, the resampled path fills a zeroed scratch block and lets the resampler take what input it can. It then erases exactly that many input bytes, so any shortfall stays silence, just as in the copy path. Because the queue's byte count no longer equals device bytes, `Fill` must size its decisions with a converted figure (`QueuedDeviceBytes`) rather than `PendingBytes`.

For the latency, each queued piece records the queue's running byte total at its end and a steady-clock time. Every removal from the front goes through `Consumed`: written, dropped as quiet, or resampled away. `Consumed` advances a taken total and pops finished entries. An overflow clears the arrivals and sets the taken total equal to the queued total. When `Fill` is about to write queued sound, `NoteWrite` finds the arrival of the sound about 5 ms into the queue. That skip keeps a few samples left over in the resampler from making new sound look old. `NoteWrite` reports that arrival together with how far ahead of the play cursor the write lands. That is `FBufferBytes - pending` in the after-pause case and `FBufferBytes - span` otherwise. `Consumed` expects `FPendingLock` held, so I need to check that `DropQuietBacklog`'s erase runs under it. `NoteWrite` takes the lock itself, so I must call it before `WriteData`, never inside it.

The buffer length becomes a named `BufferMs` of 250. `1000 / BufferMs` is 4, so the size is unchanged. A zero or garbage ratio would be worth guarding against in the timing object, and I still need to look at that.

The key test runs a device at 90 %, feeding 356 samples per 20 ms step. With the channel following ratio 0.9, its queue should stay short and no sound should be discarded. With ratio 1.0 it should grow to the one-second limit and lose a second. Existing tests that use ratio 1 must behave exactly as before.